The accessors for the shared current job record and the window registry have capitalised, noun-only names. At a call site they read like a type being constructed. A line such as setting the prepared flag to false on the result looks as if it changes a throwaway temporary, when it actually edits the one job every window shares. The same goes for the program-part joining routine and the test polling helper. I want these accessors to have lower-case names that say what they return, used the same way across the program and its tests. Behaviour must stay exactly as it is.

In this test file, `Job()` is called constantly. It returns a `ScriptRecord &`, the record the intake windows fill in and that the prepare hooks read back. The `RecordedHooks` lambdas use it to log `PreparedCsvFlag`, `FootSizeL` and `FootSizeR`. The test slots use it to find `CsvFile` and `ScanDestFolder` and to check that the prepared flag stays false after a failure. `Windows()` is used the same way for the registry, here to ask `isLoaded(window)`. Elsewhere it is used to `reset()`, `registerFactory(...)` and fetch `loaded("ScriptForm2")`.

The problem is only how the names read. `Job()` looks like default-constructing a `ScriptRecord`. Another test's `startJob` does `ScriptRecord &job = Job(); job = ScriptRecord{};`, and someone reading quickly could take that to reset a copy. `Job().PreparedCsvFlag = false` looks even more like a harmless assignment to a temporary. `Windows()` has the same issue, and it could also be confused with the platform name. I'm renaming them to `currentJob()` and `windowRegistry()`, which say what is returned and that it is shared state. Along with these, `Join_Program_Parts` becomes `joinProgramParts` and the test helper `When` becomes `when`, so the free functions that tests reach for follow one style.

I considered keeping the old names as thin forwarding aliases so call sites could move gradually. I'd rather not. Two spellings for the same shared record is exactly the kind of ambiguity I want to remove, and the callers are few enough to update together. I'm also deliberately leaving the routines such as `Write_CSV_Rigid`, `Read_Csv_Rigid`, `Read_CSV_EVA` and `Set_Default_Sizes` alone. They name specific record formats and operations rather than accessors. Renaming them would widen the change without fixing the "looks like a constructor" problem. If they get renamed, that belongs in a separate pass.

Edge cases are mostly mechanical, but a few need care. The hook lambdas capture `this` and call the accessor at the time the hook runs, not when it is installed. That timing must stay so they observe what the prepare step wrote. A plain rename keeps it. Some lines get longer. In the other test files, the `openRigidWindow` lambda and a `dispense date box` row need rewrapping to stay within the formatter's width, but nothing about the expressions changes. The `when` helper recurses on itself, so its self-call must be renamed too, or it would call a name that no longer exists.

Beyond this file, the declarations and definitions of the accessors need updating, along with every production caller: window load code, the prepare routine, and anything else that currently says `Job()` or `Windows()`. That still needs a full search, since I only know of the test call sites for certain. The compiler will catch any missed spot, because I'm not leaving the old names behind.

No new test is needed, because behaviour must not change. The existing tests already pin down the right things. `currentJob().CsvFile` must equal the expected path under the test home. The tenth line of the written record must still be `Client Surname,Lee`. The config counter line must advance, or stay at `kConfig` on the error paths. `windowRegistry().isLoaded(window)` must match `staysOpen`, and the hook call list must match exactly. If all of those keep passing after the rename, and the program-parts tests still report no missing hook or window, then the rename was purely cosmetic, as intended.